The target-search header's comments have drifted from the code. FindSalePrice's comment points readers to an implementation file for why skipped candidates provably fail, and it says only vaguely that the cancel token is polled "while candidates are scanned". Candidate's comment does not say it must match SaleCandidates. The comments should state the real contract.

The header says FindSalePrice skips candidates that are proven to fail, "see target_search_fast.cpp", and that the token is polled while scanning. That source file is being split. The straight-line model moves behind PlanLineModelSkip, and FindSalePrice itself moves next to ScanCandidates. So a comment that points at a source file is fragile, and it is now wrong. I'd rather point at docs/target-search.md, which I still need to confirm exists and holds the argument. Polling is moving from a private 4095 mask to a shared kCancelPollInterval of 4096. The error header's comment on that constant says the block search uses the same interval for evaluations and bounds, so the header can name the constant and stop being vague.

Candidate is going to delegate to SaleCandidates(TickGrid::OneYen, …).PriceAt instead of doing its own rounding. Its comment should say it is SaleCandidates' price, so that nobody brings back a separate formula. The declarations do not change. A test should check that Candidate equals the one-yen SaleCandidates price across steps, and that Cancelled is raised within one poll interval.